When the window starts while another program (or another link in the same process) holds the photo frame, it acts as if no frame were attached: the status bar says the frame is detached and start-up ends there. The frame is present, though, and only busy. The window should stay open, say in the status bar who holds the frame, and send the frame nothing. Once the holder lets go, it should pick the frame up and show the album. Otherwise users see a misleading "detached" message and have to restart the program by hand.

Today StartUpDeviceCheck looks only at dpf_->IsDeviceOnline(). When that is false it shows the disconnected bitmap, sets the "DPF Detached!" status and fails the start. RelabelWindow also chooses only between the attach and detach texts, and RunHotplug just calls HandleHotplug and re-arms the timer. None of these know that a frame can be present but taken. The link can report it, though: link_->FrameInUse() returns a TakenFrame with a message and, when known, a holder name. The window never asks for it.

I will add a helper, FrameInUseText, that turns FrameInUse() into a localized string. It uses FRAMEINUSE_TIPS with the holder filled in, and falls back to FRAMEINUSE_OTHER ("another program") when the holder is empty. It returns an empty string when nothing holds the frame or there is no link. A second piece, ShowFrameInUse, pushes that text to the status bar. It should only write when the holder message has changed, so I keep the last shown message in a shownInUse_ member; otherwise every hot-plug tick would rewrite the status and overwrite other messages. When the message clears and the device is still not attached, it falls back to the insert-device prompt, so the status does not keep naming a holder that has gone.

In StartUpDeviceCheck I add a branch ahead of the detached path: device offline but FrameInUse() reporting a message. In that branch I show the disconnected bitmap, disable the controls, show the holder, set discoveryLive_ and arm the hot-plug timer, then return true so the window stays up. I considered reusing the detached path and just changing its text. But that path ends start-up, and the whole point is that the timer must keep polling so the frame can be taken once it is freed. The link already polls a taken frame and announces it when released, so RunHotplug only needs to call ShowFrameInUse after HandleHotplug to keep the status current. Attaching then goes through the normal device-change path, which loads the album.

RelabelWindow has to follow the same logic. Otherwise switching language while the frame is held would bring back "DPF Detached!". When not connected, it should prefer the in-use text and only then fall back to the detach text. OnDeviceChange in the other file handles a related case: after a detach, the frame may already have been taken by someone else, and it shows the in-use text too. The header needs the two declarations and the shownInUse_ field.

While in CreateFacade I rename options_.frameSpec to options_.frameArg. The test sets o.frameArg, so the StartOptions field probably changes elsewhere, and every use here must follow. The argument is still passed unchanged to SetVirtualFrame or MakeVirtualFrameSource.

Edge cases: link_ may be null, so both helpers return early. The holder may be unnamed, which is where the FRAMEINUSE_OTHER fallback comes in. The message may disappear while the device still reports offline, which is the insert-prompt case. The test should be parameterized over a holder in another process (the built program started with --frame, with its lock holder recorded as "mackestova (pid N)") and a link opened in the same process. It should check that Start() succeeds, that the status names the holder, and that the frame file bytes and the command log show nothing was sent. Then, after the holder releases, the album should appear through the timer, and the window should in turn keep other programs out.